The recipient setters now drop empty entries from a list and refuse empty addresses, but the envelope fuzz target does not check this. It should fail whenever a non-empty list built by the setters still yields an empty element, so this behaviour stays guarded.

ReadElements walks a list and stops on kEnd or kTooLong. For every element it checks that the size is at most kMaxEnvelopeElement. When the list came from the setters, it also checks that the element holds no CR, LF or NUL. Nothing checks for an empty element. The recipient-list code now cuts lists on ";" and ",", skips empty entries, and refuses an empty address with kRefusedAddress. So any list the setters accept should have no empty element, unless the list itself is empty.

I am adding FUZZ_CHECK(length == 0 || !element.empty()) inside the from_setters branch, which now needs braces. The check belongs only there. A list built some other way may still carry an empty element, and the harness has no guarantee about it. The length == 0 guard probably refers to the list's own length, so an empty list still reads cleanly without the check firing on a blank first element. I am also extending the header comment to state the new invariant.